The transfer code has to include the whole conduit object header just to write a HotSync log line, yield, or ask for the user name or path. That ties every session and journal file to the framework conduit class. The logging and yield services should be reachable on their own, so that transfer logic can be built and tested without a conduit.

Today the conduit header declares LogMessage, KeepAliveIfRunning and the GBannerPending flag next to TKLVConduit and its globals. Transfer files include it for these services, and some read GConduit directly, for example GConduit->UserName() or GConduit->PathName() behind a null check. So the PDA session, the text formatter, the ODBC writer and the clearing journal all depend on TVornConduit. I want to move these services, together with user-name and path accessors, into a separate klv_services.h. The callers then include only that header.

The conduit header keeps its class, GConduit, GAppPrefs and the start-up and shut-down entry points, and it includes the new header. That way code that still uses the services through it keeps compiling. The other way would be to leave the declarations in place and add forwarding functions, but that keeps the dependency I am trying to cut. The behaviour has to stay the same. LogMessage does nothing without a conduit object and writes the banner once per library load. ConduitUserName and ConduitPathName return an empty string when there is no GConduit, as the inline null checks do now. Probably GBannerPending becomes internal to the services file; its users still need a look. Tests should pin down the empty results and the silent log when no conduit exists, and that the banner is written only once.